A run can write into its own inputs through the shell. If standard output or standard error is redirected onto a file the run reads, such as the query structure or a database file like db/gl.dat (for example with `1<>` or `>>`), the report or an error message lands in that file and damages it. The run should refuse with status 1, leave the file unchanged and send the message to the other stream. If both streams are such files, it should print nothing.

A `-pssm_out` that is a device or a pipe should receive the plain PSSM alone. It must not create sibling files such as `/dev/null-korvu`.

The message for a non-empty swap file should name `-swp` the way the other swap-path messages do.

The run treats its standard streams as fixed. When the shell has pointed stdout at `qc.pdb` and that file is also the query, the report is written into the query. Even a refusal about a bad option would be written into it. Database companions such as `db/gl.ver` and `db/gl.dat` are inputs too, and they are reached through `-db db/gl`, not named directly. Comparing paths textually would therefore miss them, and would also miss hard links and other spellings. The check has to compare what the streams are, by device and inode, against every file the run will read. The other tests already compare output places by file identity. I will probably reuse that machinery and not write a second notion of "same file".

The order matters. The check has to happen before anything is written, including the diagnostics about options, because a message about `-zz` would otherwise go into the file. So the stream check runs ahead of option validation, as far as the inputs can be known that early. The refusal goes to the stream that is not an input. With `1<>qc.pdb 2>&1` both streams are the input, so the run exits 1 silently. That is uncomfortable, but it is the only choice that leaves the file intact. An output file the run does not read, like `> report.txt`, must still work and get the full report ending in "Running time".

For the test, plain `>` is useless: the shell truncates the file before the program starts, so nothing could be preserved. `1<>` and `>>` open the file without emptying it, so the content can be compared before and after. Wrapping the command in a `{ ...; }` group lets the harness's own capture redirections come first, and the case's redirections then override them. That makes `r.out` and `r.err` show exactly what reached the remaining streams. Each case checks the status, both streams and the untouched file.

The PSSM output currently derives companion names by inserting a tag before the extension. That is how `p.fifo` would yield `p-korvu.fifo`, and `/dev/null` would yield `/dev/null-korvu`, a new regular file in /dev. When the target is not a regular file, the run should write only the plain PSSM and make no companions. The test runs with `/dev/null` and asserts that the work tree is unchanged. It also asserts that the three `/dev/null` siblings do not appear, but only when none existed beforehand, so a machine with stray files does not fail the test. For the pipe, I make a fifo with `mkfifo`, which needs `sys/stat.h`, and start a background `cat` reading it into a file outside the work folder. I compare what `cat` received with a normal run writing to `plain.txt`, then assert that no `p-*.fifo` names appeared. Waiting on the reader and keeping the run's own status keeps the test from racing.

The swap refusal wording also changes in the existing swap-file test. It becomes "The output of -swp names a file that is not empty", matching the new "-swp names ..." family for locked, input and clashing files. The file still keeps "precious".

Elsewhere, the place resolution and the run-lock helpers move into a shared module. The guard tests shrink to match, and the path tests use the shared lock helper. Those files need adjusting alongside this one.